On the L7 discrete panel, clicking a counter channel button records the selected channel, but the counter editor for that channel never opens. The editor should open on the clicked channel, so the user can actually edit that channel's counter settings.

Today frmL7::cmdCh_Click sets G.SelChannel to the clicked index and stops there. In its place is a placeholder comment about opening the counter editor. The existing test only checks that G.SelChannel becomes 6, so it cannot tell whether anything opens. I want the click to call Forms::get<frmCount>().CountSet(), which probably reads G.SelChannel to pick the channel it shows. That means the assignment has to stay ahead of the call. The F9 count-preset button has the same kind of placeholder and should open frmCntPreset in the same way. Both panels then need the settings headers included.

frmCount is modal, so the test has to answer it, or the click will block. I'll use ModalAnswerer to expect a frmCount, record cboChannel's current text, and close the editor with cmdExit. The test should pin down three things: that G.SelChannel is 6, that the editor shows "6", and that answers.problems() is empty. An empty problems list shows the editor appeared and nothing unexpected popped up.